Whole-number parsing is done separately in several places, and the copies disagree. The camera-file reader accepts "BL=5x", SpinEdit relies on Qt's own conversion, and the simulator has its own helper. All of these, including rvsim's command-line options, should accept and reject exactly the same text.

Today ParseInt in the simulator's option parsing hands the work to ParseWholeNumber from the rvsim-local WholeNumber header. That helper fills an out-parameter between a minimum and a maximum. Meanwhile ControlBinding and CameraFile each run their own strtoll logic, and CameraFile only checks that some digits were consumed. I am moving everything onto one shared core helper. It takes the text and optional bounds, and it returns an optional int64_t. That way the simulator, the GUI and the file reader share a single definition of "a whole number and nothing else".

I keep ParseInt's signature so its callers do not move. It writes value only when a number came back, and otherwise leaves the caller's value as it was. StateFile and SimCamera switch the same way. SimCamera drops its Trim call, probably because the core helper already allows blanks around the number. The old rvsim header and its build entry still need a look, since they are probably dead afterwards. Tests should pin down the minimum and maximum themselves, one step past each, a leading sign, surrounding blanks, trailing junk such as "5x", empty text, and that value is untouched on failure.